The collection screen builds its own versions of two controls that the rest of the application probably already gets from shared widgets. It has a private upper-casing, length-limiting validator for its scanner and keyboard fields, and a hand-assembled group box with three radio buttons for the operation choice. This duplicates code and lets behaviour drift from other screens. The screen should use the common controls while behaving the same as now: entries are upper case and length-limited as typed, and the operation group offers "Inclusão", "Exclusão - Placa" and "Exclusão - Poço", starting on the first. The NC Plantio lookup query should also get a name that says what it loads.

Today `NewEdit` creates a plain `QLineEdit` and attaches `TUpperCaseEntry`. That validator upper-cases the input and returns Invalid once the text exceeds the given length, so an over-long keystroke or paste is rejected. Because a validator never sees `setText`, text the program assigns is never cut. The operation choice `RGOper` is a `QGroupBox` made by `NewGroup`. Next to it sits a `QButtonGroup` member, `RGOperItems`, with three `QRadioButton`s laid out in one row of a `QGridLayout` and given ids 0 to 2. `RGOperIndex` returns `checkedId`, which is -1 when nothing is checked, and `SetRGOperIndex` quietly ignores an index that has no button.

That is a lot of wiring for two ordinary needs. I plan to build the fields as `TXEdit` with `SetCharCase(TXCharCase::Upper)` and `SetMaxLength`, and make `RGOper` a `TXRadioGroup` built from the caption, the three item strings and a column count of 3. I'm not adding more local helpers or a subclass here, because that would only move the duplication around. The form keeps `RGOperIndex` and `SetRGOperIndex` as thin wrappers over `ItemIndex` and `SetItemIndex`, so the rest of the screen doesn't change. In the header, the `QButtonGroup` forward declaration and the `RGOperItems` member go away, and `RGOper` becomes a `TXRadioGroup*`. The setup path calls `RGOper->SetItemIndex(0)` directly. The object names `USUA`, `RGOper` and the others must stay the same, since tests and possibly other code look widgets up by name.

The edge cases I need to check are in the shared widgets' semantics. A plain `QLineEdit::setMaxLength` also truncates text passed to `setText`, and it truncates a long paste instead of refusing it. The old comment explicitly promised that program-assigned text is never cut. So I need to confirm how `TXEdit::SetMaxLength` treats assigned text, and I'll narrow the comment to say the limit applies as typed. For the radio group, I need to confirm that `ItemIndex` reports -1 with nothing selected and that `SetItemIndex` tolerates an out-of-range index the way the old code did. Otherwise callers that compare against 0, 1 and 2 could behave differently.

While I'm in `Valid_NCP`, I'll rename the query constant it uses. `kValidNcpSQL` describes the caller, not the result. The statement returns the planting's ncc plus the well, collection date, origin and plate code, so a name about the collection data for an NC Plantio fits better. The SQL text itself stays the same, and the rename has to be made in the SQL header too.

The tests need follow-up as well. Anything that reached into `RGOperItems` or cast `RGOper` to a group box must go through the radio group's interface instead, which means including its header. The test's `Code` helper currently pads digits and appends a check digit by hand. I'd rather it call the shared EAN-13 routine so the test and the scanner logic can't disagree. The tests should pin down a few things: the screen opens with "Inclusão" selected, and setting and reading each of the three indices round-trips. Typed lower-case input comes out upper case, and input longer than the limit isn't accepted. A scanned NC Plantio code still validates through `Valid_NCP`.